The auto-gain match measures the dry and wet levels and runs its follower one sample at a time. All of that happens in a single loop, so the cheap per-sample level work is mixed in with the serial follower. The other stages now work through each block in pieces, and auto-gain should do the same. The wanted gains, state and sound stay exactly as they are now, so a level match and an automated output gain behave as before.

Right now processAutoGain walks every sample of the block once. For each sample it takes the absolute dry and wet values and, when there is more than one channel, the larger of the two channels' magnitudes. It divides the wet level by the output gain at that sample, with the gain clamped below at 1.0e-6f, so that the user's own level change is not undone. Then nextAutoGain, which carries the follower state s, produces gains[i]. The level part has no dependency from one sample to the next. Only nextAutoGain is a true recursion.

I want to use the same forEachChunk pattern that the punch, tube and FET stages use. Each piece gets two passes. The first fills local dryLevels and wetLevels arrays of chunkLength entries with the independent arithmetic, which the compiler can probably vectorise. The second feeds those levels through nextAutoGain in order. I don't want to vectorise or reorder the follower itself, because its output depends on the previous sample through s. It stays strictly sequential, and s is still copied back into state after the loop. For that reason each piece has to be fully consumed before the next one starts, and the indices have to be start + k throughout, including the outputGain.valueAt lookup. That means including the header that declares forEachChunk.

Edge cases are a last piece shorter than chunkLength and mono blocks, where dry1 and wet1 must never be read. A test should compare the gains and final state from this version with the per-sample result over block sizes that are not multiples of chunkLength. It should cover both mono and stereo, and an output-gain ramp. The results should match exactly.